Some of our C++ sources no longer match the project's formatting style. The supplier conversion code packs many setters, the constructor and LimpaTabela onto single lines, while nearby functions use full brace blocks. The FORNECE column table is indented differently from the rest of the code. Other files have lines past the column limit, odd wrapping, and includes out of alphabetical order. I want every affected file reformatted to the agreed style so that running the formatter leaves nothing to change. Program behaviour, SQL text and tests must stay exactly as they are.

In the supplier conversion file, most small setters are written on one line, each with its body inside braces on the signature line. That covers SetContato, SetEndereco, SetBairro, SetNumero, SetEstado, SetPessoa_FJ, the phone, fax and celular setters, SetEmail, SetHomePage, SetContaCx, SetCTCTbred, SetObservacao, SetAtivo and SetTipoFornece. The constructor that calls LimpaVariavel and LimpaTabela are one-liners too. Setters with longer bodies, such as SetNomeFantasia or SetComplemento, already use a full block, so the file mixes two styles. The TLiteralColumns initializer in Colunas puts the table name on its own line and indents the brace list four spaces. The rest of the codebase aligns continuation arguments under the opening parenthesis.

The cause is plain drift. The other files show the same pattern. There are long lines, like the Linhas call in the client test fixture and the RDB$RELATION_FIELDS query. Some calls are wrapped short of the limit and could be rejoined, like PConverteFornecedores and a few test table rows. Includes are not sorted: "Linhas.h" sits after the support headers, and "db/IBQuery.h" and "base/classConversao.h" come at the end of their group.

I will run the project's formatter over the affected files rather than fix them by hand. Hand edits would only fix what I notice and would drift again. Letting the tool rewrite everything gives a result that a later formatter run leaves alone. The price is a noisy change with no functional content. I will keep it separate from any real work so it reviews as layout only. I will not take the chance to touch setter logic, such as the odd mix of TrimText before or after FirstChars. That belongs in its own change.

Some edge cases need care even in a layout-only change. In the products controller, the formatter splits the long SqlBusca literal so that the closing quote moves onto a new line holding a single space. Adjacent string literals concatenate, so the resulting query should keep the same run of trailing blanks. I still want to confirm the combined text is unchanged, because any change there would alter the SQL sent to the database. Reordering includes is only harmless if each header includes what it needs. Moving "base/classConversao.h" ahead of the controllers, or "Linhas.h" to the top of the test, could expose a hidden dependency, so I must compile after sorting. The lambda body inside PercorreRegistros is only re-indented, and its statements stay in the same order.

Nothing else should need to change in logic. I should check that the formatter configuration actually produces this style, with short functions not allowed on one line, a column limit near 120 and sorted includes. Otherwise the next run would undo the work. I should also reformat any other files that drift the same way, so the tree is consistent in one pass.

For verification, no new test is needed, since the behaviour is meant to be identical. The existing suite should pass unchanged, including the ClienteSetters table test whose rows are only rewrapped. The useful extra check is a formatter run in dry-run mode that reports no changes on these files.